Our multiline memo tests cover caret visibility and wheel scrolling. They do not cover paging through the text with Page Down and Page Up, or horizontal scrolling of a long unwrapped line with the horizontal bar. Those behaviours can break without any test noticing. We want a test that does four things. It fills a small memo with many short rows and one very long final line, with word wrap off and both bars shown. It checks that paging moves the caret and the view. It checks that the horizontal bar shifts the text and stays visible.

The memo test file already checks that the caret stays in view and that wheel input moves the first visible line by three. Keyboard paging and horizontal scrolling have no coverage. I add one test. It builds forty short "row N" lines and then a final line of 200 'x' characters in a 150 by 80 memo. Word wrap is turned off, so that line runs far past the right edge, and ssBoth is set so the horizontal bar exists. Building the row labels needs IntToStr, so I include the SysUtils header.

For paging, I press VK_NEXT after focusing. The caret line, from EM_LINEFROMCHAR with -1, should then be greater than 1, and EM_GETFIRSTVISIBLELINE should be past 0. I keep these as inequalities rather than exact values, because the page size depends on font metrics and the client height. VK_PRIOR should then bring the caret back to line 0.

For the horizontal part, I take the start of line 40 with EM_LINEINDEX, which is the long line. Ctrl+End puts the caret at the end of that line. To keep the caret visible, the memo has to scroll left, so the x position of the line's first character from EM_POSFROMCHAR should be negative. I read x with GET_X_LPARAM because the coordinate can be negative. Two SB_PAGELEFT messages should move that character right, so its x grows compared with before. I only compare the two values, not a fixed offset, since the page width depends on rendering. Finally, the test asserts that the horizontal scroll bar is still visible, using the existing IsScrollBarVisible helper.